The schema scripts kept under db/ (one for SQLite, one for PostgreSQL) and the copies of them built into the dvrlink-db programs can drift apart. Someone edits a .sql file and forgets to regenerate the embedded text, or the reverse. Nothing catches this today, so a database built by the tool can differ from the script a reviewer reads. I want the test suite to fail whenever either file under db/ differs in any way from the script the programs carry. The failure should name the file and say how to bring the two back in line.

The dvrlink-db tests already cover the DVR sections, the command line, and check, and the "schema postgresql" case shows that the programs print an embedded script. Nothing compares that embedded text with db/sqlite.sql or db/postgresql.sql. Because the embedding is a separate regeneration step, the two copies can silently diverge. The tool would then create whatever it was built with, not what the repository file says. The cheapest guard is a test that reads both files and compares them with kSqliteSchemaScript and kPostgresSchemaScript, which I pull in through database/db_schema.h.

I'll locate the files relative to the test source, not the working directory. Tests run from build directories whose layout varies. Taking std::filesystem::path(__FILE__) and going up three parents gets to the repository root from where this file sits. That depends on __FILE__ being a full or at least root-reaching path, which is probably true for how the project compiles, but I should confirm it. To make a wrong root obvious, I'll ASSERT that each file exists and print the path it looked for. Otherwise a missing file would show up as a confusing content mismatch.

For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump two whole schema scripts into the output. The useful message is the path, the fact that it differs, and the remedy: run db/embed.sh and rebuild. The comparison is exact, so a trailing newline or a CRLF difference counts as drift. That strictness is intended, but it means the file reader has to return the bytes verbatim. I'll use the testing::ReadFile helper and should check that it doesn't open in a mode that translates line endings. I'll loop over two file/script pairs with a structured binding and SCOPED_TRACE the file name, so one test reports both files, though a missing first file stops it before the second.

While I'm in this file, the case tables are wordier than they need to be. Both DvrSeedTest.ConfigurationErrorsNameFileLineAndKey and DbToolTest.CommandLine declare a named struct Case and a std::vector<Case>. Other test files in the project are moving to an anonymous const struct array iterated with const auto&, and I'll match that here.

In CommandLine the out and err members can share one declaration. The err_ text can be taken once per case before the one-line check and the "bad configuration" check, and those two checks each become a single-line if. A couple of overlong lines get rewrapped: the "init again" case and the expected vector in CheckListsWhatIsMissingAndInitRepairsIt. None of this should change what those tests assert.

The file needs <filesystem>, and the header comment should mention the schema scripts now that they are covered. A test is most valuable when it pins exact, byte-for-byte equality for both the SQLite and PostgreSQL scripts. It should fail clearly when a file is absent rather than passing vacuously, and its message should tell a developer what to run.